After an update finishes downloading, the whole installer file is read back from disk a second time so that its minisign signature can be checked and its SHA-256 taken. For a large installer this extra full read is slow and wasted, because every byte already passed through our hands while it arrived. I want the signature check and the SHA-256 digest to be computed as the bytes are downloaded, so the finished file is not read again. Checking an existing file from its start must keep working and give the same results and failure texts as today.

Today `verify_update_file` seeks the file to its start and calls `hash_in_one_pass`. That function fills two batches of sixteen 64 KiB chunks. A helper thread feeds each filled batch to the `StreamingVerifier`, the BLAKE2b side. The reading thread feeds the same batch to SHA-256 and then reads the next one. Two counting semaphores pass the batches back and forth. The design assumes one caller owns a file descriptor and drives the whole loop to its end, so a download sink that gets bytes in pieces through callbacks cannot use it. That is why the download path has to finish the file and then read it again.

I want an object that a caller feeds bytes to, in order, and asks for the result at the end. The `start` function parses the signature and key texts and starts the digests. The caller gets room to fill with `space` and hands bytes on with `commit`, or uses `add` to copy bytes in. `finish` returns the SHA-256 digest as lowercase hex when the signature holds. The class keeps its state behind a pointer so the header stays light. `verify_update_file` becomes a thin loop over this object: it reads into `space` in pieces of at most `kChunk`, applies the size limit, and seeks back to the start after `finish`. Its behaviour is the same as before.

Each digest gets its own thread. With an outside feeder, keeping SHA-256 on the caller's thread would stall the download callback, and only one helper would run in parallel. I give up the semaphores for a mutex and condition variable over four batches of 32 chunks each. Each batch carries a `number`, one more than its place in the input, which tells a digest side when it is ready. It also carries a `pending` count of the sides still taking it in. The feeder waits only when the batch it wants to reuse still has `pending` above zero. I cannot keep the two-semaphore handoff, because it assumes one consumer.

There are several edge cases. A full batch is handed on from `commit` as soon as it fills. `finish` then takes the next `space` and hands it on, possibly empty, as the last batch. The digest side skips empty batches, and an empty input is handled the same way. If the object is destroyed without `finish`, because of an early return on a read error, on the size limit, or on a cancelled download, the destructor must hand on an empty last batch so both threads end and can be joined. If only the first thread started before an exception, its join still has to work. That is why the proof object must own the state before either thread is launched. A second `finish` returns the failure text. `sha256_failed` is written on its own thread and read only after the join.

Elsewhere, the download code probably has to start a proof when the temporary file is created and feed it every body chunk. `DownloadedFile::verify` no longer reads the file. It should become a way to remember a digest already proven, stamped with the file as it stands. Staging should probably keep a descriptor on the staged file, so later checks judge those bytes. These call sites still need a careful look.

Tests should check that feeding a file in uneven pieces through `add`, or through `space` and `commit`, gives the same digest as `verify_update_file`. They should cover an empty input and inputs of exactly one or more whole batches. A wrong signature must fail at `finish`. Destroying an unfinished proof must not hang, a second `finish` must fail, and going over the limit must still give `kSizeLimitText`.